The scenario page of the main window is tied to the whole MainWindow class. It holds a reference to the window, reaches into it for the link, the selection and the settings, and borrows its translation context for its messages. That makes the page hard to reuse or test on its own. It should depend only on what it actually needs, and its texts should be translated in its own context.

Today ScenarioPage keeps a MainWindow& and calls window.selectedGroup() and window.programSettings(). It builds ActionTarget from the window and passes &window as the parent of the SceneryEditor. Its user-facing strings, such as the file-read failure and the invalid-group-number messages, go through MainWindow::tr, so the source file has to include mainwindow.h. PowerPage and LivePage are being moved the same way onto a shared PageContext, so I'm doing the same here rather than inventing a narrower scenario-only interface.

The page will take a PageContext by value, move it into a const member, and ask it for selectedGroup() and settings(). It will use context.window as the editor's parent, and ActionTarget will be built from the context, which ActionTarget probably needs to accept. I'll add Q_DECLARE_TR_FUNCTIONS(ScenarioPage) so the calls become ScenarioPage::tr. That moves the strings into a new translation context, so the translation files need updating or those messages lose their translations. Whoever constructs the page in MainWindow must now build a context. A test should construct the page with a context and no full window, and check that selection-dependent actions such as addScenario do nothing when no group is selected.